Every background working-copy write currently re-reads the whole source PDF and stores it again inside the copy. On large PDFs this makes each save of a few strokes cost the full PDF's size. A write should cost only the ink, and crash recovery must keep working, including for copies made by earlier versions.

Right now writeWorkingCopySnapshot opens pdfPath, reads all of it, and fails with "无法读取源 PDF" if it can't open it or gets nothing back. It then passes those bytes to writeWorkingCopy along with the annotations and fingerprint. Restore only needs the ink plus proof that the source hasn't changed, and the fingerprint taken at load time already gives that proof. So copying the PDF buys nothing, and it becomes pure I/O that grows with document size on every write. I'll drop the pdf parameter from writeWorkingCopy and store "source.pdf" empty, which keeps the copy's layout as it is. Restore has to accept both empty and full entries so older copies still come back.

The package case stays the same. When keyPath looks like a package, restoreExtractedPdf still brings back an extracted PDF that vanished. That's why the header comment now describes pdfPath as the PDF the canvas shows, not the bytes being stored. The class comment in this header also needs updating so it says the PDF is kept by reference. Every other caller of writeWorkingCopy still needs a look, and the QFile include can go. Tests should check three things: a written copy's source.pdf is empty, restore still checks the fingerprint against a changed source, and a legacy copy with the full PDF still restores. A new --bench-workingcopy run on a large PDF should show that write cost no longer depends on PDF size.